Tables whose array part holds only numbers pay for a full value slot for every entry. That costs memory and cache, which matters for number-heavy scripts. The wanted outcome is a more compact array part for such tables, invisible to scripts. Raw get and set through the API, varargs tables, list construction and indexing must keep returning exactly the same values, nil included.

Today the raw API calls hand out pointers into the table. VmRawGet dereferences VmTableGet and VmRawGetI dereferences VmTableGetInt. VmRawSet and VmRawSetI write the value through the pointer that VmTableSet or VmTableSetInt returns. That only works while every array entry is a qvScriptValue living in memory. Once a numeric array part keeps each number as a 64-bit word, XORed with a reserved NaN so that a zero word reads as nil, a key inside that part has no slot to point at. GetNumber now asserts this. So the API has to move to value-returning reads and value-taking writes: VmTableGetValue, VmTableGetIntValue, VmTableSetValue and VmTableSetIntValue. A read then decodes the word, and a write can encode it. When the number is the reserved pattern, or the value is neither a number nor nil, the write can convert the part to slots first.

I could keep pointer access and convert the part whenever a slot is asked for. But then every raw read would undo the compaction, so value-based calls are the better fit here. The varargs builder, SetList and the VM's get path need the same switch. A test should pin down several round-trips through raw set and get on a numeric array: a stored number, nil for an empty entry, a store of a non-number, and keys just outside the array bounds.